When the beam calculation stops because the equation system is singular, the message names the elements that meet at the offending node. If that node is the beam's end node, it gets no element at all. The message should name the element or elements at every node, including the end, so users can locate the problem.

ClcDula_SingularText turns Status.singular into a node number and walks the sections, comparing Sys.B[k] with that node. The loop stops at k < Sys.sections, so the index Sys.sections, which probably holds the beam's end node, is never checked and its message gets no element text. The matching branch also treats s as the element starting at the node, which holds only while k < Sys.sections. I let the loop run to k <= Sys.sections. At a match, s is the element that starts at the node (none at k == Sys.sections) and before is the one that ends there (none at the start node). I print both ranges when both exist and one when only one does. elements starts empty, so a node with neither adds nothing to the message.

The loop also requires s != nullptr. It still needs a look whether the section list goes one step past the last element. If it does not, the loop ends before k reaches Sys.sections and the end node is still not reported. The test for the singular case should check that the message contains " (Elemente x = " or " (Element x = " together with " bis ".